The host chooser draws its session-mode badge by hand: a tinted rounded square holding an infinity sign for persistent (agent) sessions or a ">_" prompt for a plain terminal. This drawing sits inside one widget's paint code, so any other screen that wants to show the same mode badge would have to copy it. The badge should come from the shared UI kit, so every screen can draw it the same way.

Right now HostChoice::paintEvent builds the badge inline in a 36-pixel box. It fills it with the Highlight colour at alpha 40 and a corner radius of 9. It then draws a bold glyph in Highlight: an infinity sign at 24 px, shifted up 3 px because it sits low in its line, or ">_" at 14 px. All of those numbers are fixed to the 36-pixel box. I am moving this into the kit's icon drawing code, next to drawTerminalPicture, as a free function. It takes the painter, the box, a persistent flag and the palette. I keep it free of the host model on purpose, so any caller can pass the flag.

Rather than hard-code 36, I work the sizes out from the box height. The radius is side/4, the glyphs are side*2/3 and side*2/5, and the offset is side/12. At 36 this gives 9, 24, 14 and 3, so HostChoice should look the same as before. I save and restore the painter, and turn on antialiasing inside that block, so the caller's state is left alone. HostChoice then includes the icons header and makes one call. A test could render both modes at 36 px and compare against the old output, and check that the painter's pen, brush and font are unchanged afterwards.